Each desk test file, and the frmKassa constructor, defines its own small helper named s that wraps QString::fromUtf16 so that UTF-16 literals can become QStrings. The helper is copied into every file, and calls like s(u"261207") are noisier than they need to be. I want every string constant written in Qt's standard literal form instead, so the per-file helper disappears and the code reads like ordinary Qt 6 code. Behaviour must not change: every test asserts the same values, and every control keeps the same name.

Right now each of these files opens its anonymous namespace with s(const char16_t*), a one-line wrapper around QString::fromUtf16. It is used two ways. Most of the time it wraps a string literal written in place, for example s(u"4") passed to gåTill, or s(u" 50 Kr") compared with lblPatientavgift.caption(). A few times it wraps a pointer that is not a literal: the value member of each entry in the fields table in LagraBesökFillsThe21FieldsFromTheDesk, and the text and expected members of the parameter struct read through GetParam() in DeskKvittonummer. The helper exists only because nothing shorter was in use, and having the same copy in the store, display and startup tests and in the frmKassa constructor is plain duplication.

Qt 6 already offers the u"..."_s operator in Qt::StringLiterals, which produces a QString from a UTF-16 literal. So each file gets a using namespace Qt::StringLiterals near the top, every s(u"...") becomes u"..."_s, and the helper is deleted. In the frmKassa source the helper sat inside its own anonymous namespace, and that namespace has nothing else in it, so it goes too. The using directive sits right after the include, above the comment that precedes the existing using namespace ui. I prefer this over moving s into a shared test header, because that would keep a nonstandard name alive and would not help the production constructor. QStringLiteral is another option, and the startup test already uses it in datumFör. But the _s form is shorter, and for this many literals readability matters.

The pointer cases are the one place where the change is not mechanical. _s is a literal operator and cannot be applied to a const char16_t* variable. There I write QString::fromUtf16(value) and QString::fromUtf16(GetParam().text or .expected) directly. That is exactly what s did, so those tables keep their char16_t* members unchanged. I could instead turn those struct members into QString, but that would mean static QString objects inside the test parameter tables. Keeping the raw pointers leaves the tables as they are.

A few edge cases need care. Literals with leading or trailing spaces, such as u"    ", u" 5432", u"  00 " and u" J06 ", must keep their exact whitespace, since the tests compare padded record fields byte for byte. The u prefix must also stay on every literal: _s on a narrow literal goes through UTF-8 instead, and for names like txtBesöksDatum or frmBesökstyp the UTF-16 form is the direct equivalent of what s produced. The QString() comparisons and QStringList(6, QString()) stay as they are. Those were never literals.

Because every file defined its own s, it is worth checking whether any other test or source file in the project still defines or calls one. If one does, it should get the same treatment so the codebase stays consistent. A file that still uses s would keep compiling, since each copy is local, but it is left inconsistent.

No new test is needed, because this is a pure refactor. The existing suites act as the check: the 21-field record bytes in LagraBesökFillsThe21FieldsFromTheDesk, the zero-padded Kvittonummer cases, the list items and captions in DeskStartup and DeskDisplay, and the control names registered by the frmKassa constructor should all give the same results as before.